Several test files each define their own local helper for wrapping a path in single quotes before passing it to std::system, and one builds the quotes inline by hand. I want one shared way to quote paths for shell command lines in the test support code, so these tests stop duplicating it.

Right now this test has a file-local quoted() that returns the path string wrapped in single quotes, and it uses it to build the zevsim log command. Another test has its own quoted() built with fmt::format for the rnx2rtkp command. The synthesized-logs helper concatenates the quote characters by hand. All three do the same thing, and copies like these tend to drift apart. I'll add a single function to the test utilities header and source, next to writeText. It takes a std::filesystem::path and keeps the exact behaviour: a single quote, path.string(), a single quote. Then I'll delete the local copies and call the shared one from all three places.

It does not escape a single quote inside the path, and neither did the old code. I'm keeping it a pure refactor, though its header comment does not note the limitation. A path-with-apostrophe case could be handled later. No new test is needed. The existing zevsim, rnx2rtkp and download-log tests still have to pass, because the command strings they build are unchanged.